The data test fixture defines its own signed-out fake session and its own helper that builds a signed-in session for the fixture's user. Other test suites that need a controllable session, such as ones for audio or voicemail, would have to copy that code. The fake session and the "signed in against this phone system" helper should live in one shared test place. The data fixture should use it, and its sign-in/sign-out behaviour should stay as it is.

Right now the fixture declares TestSession locally. It is a SessionNotifier whose build co_returns std::nullopt, and whose set() pushes AsyncValue data. The fixture overrides sessionProvider with a lambda making that class. It gets the notifier back through a static_cast on c->notifier(sessionProvider). It builds a signed-in PhoneSession itself: a TavuApi on phone.address() with a fresh token, then waits on api.me() and wraps registrableAccounts(&profile), api and profile. None of this is specific to data tests. Other providers that read the session, like a clip player that fetches clips through the signed-in client, will want the same fake in their tests. So I'm moving it into a shared test header, core/session/tests/test_session.h. The class gets a static override() to hand to the Container, a static of(container) in place of the cast, and a free sessionAt(phone) that does what signedIn() did.

Keeping the cast and the provider override inside the shared class means callers can't get them out of step. The fixture shrinks to TestSession::override() in its override list, session() returning TestSession::of(*c), and signIn() calling session().set(sessionAt(phone)). signOut() stays as it is. The new header has to keep the same behaviour: signed out at first, and a fresh token per sign-in. I'll probably keep building TavuApi by value as before. The existing data tests already pin down signing in and out, so they should pass with no changes. The header still needs its include paths and build wiring checked.